Every place that touches files (opening for reading, creating a new file exclusively, seeking in large files, checking whether a folder is writable) carries its own `#ifdef _WIN32` branches. These copies can drift apart and are hard to review. Windows and POSIX file handling should each live in a single place, with UTF-8 paths working the same everywhere.

In BinaryFile, an anonymous-namespace OpenFile picks between `_wfopen(PathFromUtf8(path).c_str(), L"rb")` and `std::fopen`. SeekTo picks between `_fseeki64` and `fseeko` inline. The temporary-file code keeps its own CreateExclusively with "wbx", and the target check keeps FolderWritable built on `_waccess` and `access`. Each is a small duplicate of the same platform split. I am moving them all behind one header, common/platform_files.h. That header declares OpenFileToRead, CreateNewFile, SeekFile, FolderWritable, SyncToDisk and RenameOver, with one branch per platform in its source file. Then BinaryFile just calls OpenFileToRead and SeekFile and keeps its Fail() handling.

The contract has to be kept. On failure errno stays set, because OpenForReading and SeekTo clear errno first and then call Fail(), which probably reads it. SeekFile returns bool, so `result == 0` becomes a plain truth test, and the offset still reaches the 64-bit seek call. CreateNewFile must still fail with EEXIST, since TemporaryFile::Create loops on that and on ENAMETOOLONG.

Tests should cover non-ASCII UTF-8 names, hard links on Windows, and symlink cases only off Windows. Windows needs a privilege for symbolic links.